The command-line tool has only a flat usage screen, with no way to read longer help on a single subject. Users should be able to run `help` to list the topics and `help TOPIC` to read one. A folder path such as `./help` must still be treated as a folder.

Today ParseCommandLine takes the first positional as FOLDER, unless it is `show` or `recover`. A bare `help` would therefore be read as a folder with no operation. I will treat a first positional of exactly `help` as a command: the `Topic` command, with an optional second positional kept in a new HelpTopic field. Anything after that is a usage error. I am not reusing the existing `Help` command, because that prints UsageText and skips the rest of the arguments, while a topic needs its name carried through. The match is exact, so `./help` stays a folder. A real folder named `help` can still be reached that way.

RunCli then needs a case that prints the topic list, the topic text, or an error for an unknown name. That case relies on the help-topic table that Usage.h probably provides. In the parser tests I want to pin down `help` giving an empty topic, `help journal` giving "journal", and `./help case upper` parsing as the folder "./help".